When the source patch's parameterization folds over itself under the paint, every sheet lying under the painted region is kept and pasted. The source position texture, and so the offset field read from it, only shows one of those sheets: the one nearest the seed. The other sheets end up pasted a whole lift away from the target. Only the shown sheet should be kept and pasted, and sheets that lie (almost) where the shown one does should stay. This needs a reproducible folded-source fixture so both the low-level step and the full paint update can be tested.

This header already builds test meshes and textures from a few pieces: `fill_grid`, `world`, `field_texture`, `build_patch_lists` and the pasting helper. None of its fixtures has a fold in the map, and a fold is what triggers the problem. The kept faces are chosen by sampling the paint in parameter space, so every face whose uv lies under the disk is kept, whatever sheet it is on. The renderer draws faces far to near from the seed, so the seed's sheet fills the texels. The offset field therefore knows only that sheet, and the others get pasted at their own height above a flat target.

The fix, a step that drops kept faces whose deformed centroid lies far from the position the texture shows at their uv centroid, goes elsewhere. Here I need a fixture that makes the fold explicit. I'll take a 30 by 10 grid and map its columns in a Z. Columns 0 to 10 run right across [0.05, 0.95] at height 0. Columns 10 to 20 run back, turned over, rising to `lift`. Columns 20 to 30 run right again at `lift`. That puts three sheets over every uv. Every face is marked in the patch, and I set `paramed_`, `finalized_`, normals and both gc positions, so the mesh looks like one that has been through parameterization and deformation. The seed is vertex (nx+1)+5, which is on the first sheet at the middle column, second row.

I'll also add a helper that tells a face's sheet from the smallest column index among its vertices. This assumes `fill_grid` numbers vertices row-major with nx+1 per row, which still needs a check against `fill_grid`. The other helper builds a position texture of the first sheet at height 0, standing in for what the renderer would draw nearest-seed-last. With it, the hidden-face step can be unit tested without GL. I need `<algorithm>` for `std::min`.

The tests should pin down several things. The shown sheet keeps every kept face. With a clear lift such as 0.3, the third sheet loses all its kept faces and the returned count matches what went back. With a negligible lift such as 1e-5, nothing goes back, because the sheets coincide and a threshold scaled by the face's own size and a texel must not reject them. The middle sheet is partly close to the first near the fold, so I won't assert on it. An end-to-end paint test with lift 1.0 over a flat target should check that only sheet-0 faces stay kept and that every pasted and seam vertex lies at z of about 0.